In the AddressSanitizer build, the test that runs the sqlite3 shell on a fixture database fails. The shell cannot load the project's SQLite extension, because that extension is built with the sanitizer runtime and the stock shell is not. The test should work the same in sanitizer and normal builds. Otherwise the sanitizer build cannot check the stored columns against the engine.

Right now `shell()` starts the sqlite3 executable from `QStandardPaths::findExecutable` with `-batch` and the file, and the child gets the default environment. When the extension it loads was built with AddressSanitizer, the dynamic loader refuses it unless libasan is loaded first. Under a sanitized test the shell therefore prints a load error instead of query results. I don't want to hardcode a libasan path or rely on a CMake define: the runtime's location and soname version vary by toolchain. The test process already has exactly the right runtime mapped, so I read /proc/self/maps, take the first line mentioning "/libasan.so", and use everything from its first '/' as the path. If the file can't be opened or nothing matches, which is the normal build and probably any non-Linux platform, the function returns empty and the environment is left alone.

When a runtime is found, I copy the system environment, set LD_PRELOAD to it, and set ASAN_OPTIONS to detect_leaks=0. Without that, the shell's own leaks would be reported and pollute the merged output the test compares. A test should show the same shell output in both builds.